The NMEA encoders take their numbers straight from network packets and trust them. A packet carrying NaN, infinity or a huge value can produce sentences with "nan" or "inf" in them, fields dozens of digits wide, or sentences longer than 82 characters. A latitude or longitude that is no place on Earth is still reported as a valid fix, and a bad traffic target still gets sorted and sent. Whatever a packet holds, every sentence should stay a valid sentence within 82 characters. An impossible position should be reported as no fix, and a value that is not a number should leave its field empty.

Right now every encoder formats whatever it gets. `rmc`, `gga`, `gsa` and `vtg` fall back to their no-fix form only when the `Fix` pointer is null. A NaN latitude therefore becomes a fix with status A. `fixed` is called directly on speed, altitude and geoid separation, so 1e300 prints as a very long number and NaN prints as something no parser accepts. `direction` and `time_field` call `llround` on whatever they are given. `llround` of NaN or infinity has no meaningful result, so the track or time field comes out as garbage. `pgrmz` rounds the altitude with no bound. `clamped_integer` does use `std::clamp`, but clamp passes NaN straight through and `llround` then mangles it. In `pflau` a target with NaN offsets still yields bearing and distance fields, and in `pflaa` it still yields north and east fields.

The cause is the same in every case. Each field needs two rules: a non-finite value leaves the field empty, and a finite value is held to a range narrow enough that the field stays a few characters wide. The header already promises that values are held to FLARM's ranges. I'll make `decimal` and `integer` helpers that go through `limited` from field_limits.h. `limited` returns an optional, so "not a number" and "limited" come out of one call. `integer` replaces `clamped_integer`. The one-decimal fields use `decimal`. I'll also add new bounds for knots, metres and feet, chosen so the whole sentence fits in 82 characters even when every field is at its maximum. For `pgrmz` and the relative bearing in `pflau` I'll use `limited_round`. I could patch each call site with its own `isfinite` checks, but that spreads the rule across a dozen places. It would also miss the width problem, which clamping alone fixes.

Position is different. A fix without a real latitude and longitude is not a fix, so it should not be a fix with empty coordinates. I'll add `has_position`, which requires both values to be finite, latitude within ±90 and longitude within ±180, and use it in place of the null check in all four fix sentences. `pflaa` returns an empty string when north or east is not finite, because a target with no relative position cannot be shown. `pflau` drops the nearest-target fields in the same case. `pgrmz` returns nothing for a non-finite altitude.

Some edge cases need care. For magnetic variation, the absolute value goes through `decimal` with a limit of 180, and only when the value is finite. The sign still picks E or W. `date_field` with a negative year gives a negative remainder from `% 100`, so I'll normalise it to 0–99. Track in `pflaa` is left empty when it is not finite. The relative bearing keeps the existing rule that 180 becomes -180. The km/h bound in VTG is the knots bound converted, so both speed fields limit at the same speed.

Outside this file, the schedule that builds FLARM groups has to skip targets whose relative north or east is not finite before it sorts by range. A NaN in `std::hypot` would otherwise break the ordering. The header comments should describe the new behaviour for impossible positions, for `pgrmz` and for `pflaa`.

A test should feed NaN, ±infinity, ±1e300 and ±4e9 into every Fix field, plus a wild year. It should check that each sentence passes the reference parser's fault check, that RMC still says A when the position itself is fine, and that non-finite speed, track and time come out empty. A NaN or infinite latitude or longitude should produce output identical to the null-fix sentence. `pgrmz` should be empty for non-finite input and valid otherwise. `pflaa` should be empty exactly when its position is not finite. `pflau` should stay valid even with `received` at its maximum. A schedule test should show that a NaN own position gives status V and that a bad traffic packet is left out.